When saving a configuration file fails, for example because the disk is full, the caller only learns that the save failed. It never learns why. Callers should be able to get the system's reason for a failed write, such as "No space left on device", so the user can be told what went wrong.

WriteConfigFile returns a bare false in three cases: the format is unknown, ResolvePath refuses the path, or WriteFileReplacing fails. WriteFileReplacing is gaining an optional out-string that is filled with strerror for the step that failed: creating the twin, writing it, fsync, or rename. It stays empty when the write callback gave up by itself. So the simplest route is to give WriteConfigFile the same optional `whyNot` parameter, defaulted to nullptr so existing callers keep compiling, and pass it through. The alternative is to return an error code or a richer enum, but that would change every call site, and the reason is only wanted as text for the user.

The tricky part is the early returns. For an unknown format or a refused path no system call failed, so `whyNot` must stay empty. I'll clear it on entry, before those early returns, so a reused string never carries a stale reason. The header comment has to say that it is filled only for a failed write. Tests should cover three things: an unknown format leaves `whyNot` empty, a successful write leaves it empty, and a failure to create the twin (for example in an unwritable folder) yields a non-empty reason with the target left untouched.